In the sender tests, the fixture's helper that builds an `office::SenderSetup` from a journal is called `Setup`. That differs only in letter case from the test framework's `SetUp` hook, which the same fixture probably overrides to set `path`. Readers mix the two up, and a typo in either spot could compile silently against the wrong one. I want the helper renamed to something that clearly means "build a setup for this journal" and cannot be confused with the per-test hook. Every test should use the new name, and behaviour must stay exactly the same.

The fixture has a protected member function `Setup(const day::Journal&, const std::string& date = kDate)`. It returns an `office::SenderSetup` built from `Conninfo("bil3")`, the van number "3", the date, the journal's `Path()` and `DayUid()`, and `day::Fingerprint(kTuesday)`. Just above it, a protected member sets `path` to the `tisdag.csv.journal` file inside `folder`. That is probably the fixture's `SetUp` override, so two members sit next to each other whose names differ only in capitalisation.

That is the whole problem. `Setup` returns a value and takes a journal. `SetUp` is the framework's per-test hook. In a file where most tests build `office::Sender sender(Setup(van.Journal()), ...)`, a reader skimming the fixture can easily think the hook is being called, or the reverse. A misspelt override would also quietly stop running if `override` is not written on it. A name that says what the helper is for, building a setup for a given journal, takes away the doubt. I am going with `SetupFor`. It reads naturally at the call sites, `SetupFor(van.Journal())`, and keeps the link to the `SenderSetup` type it returns. I thought about renaming to something like `MakeSenderSetup`, but that makes every constructor line longer for no extra clarity.

The body, the parameter list and the `kDate` default all stay as they are, so the change is a pure rename. Every caller needs the new name. These are the sender and the restarted `again` sender in the once-in-order test, the sender built while the cluster is stopped, the one in the twenty-hard-stops test, the one after the refused save, and the immediately invoked lambda in the van-killed test. That lambda builds `base` from a short-lived `VanDay first`, and it calls the helper too, so it is easy to miss.

The helper is a protected member of this fixture, so it is most likely used only in this file. I will still search the project for other callers of `Setup(` on this fixture type, for example in a derived fixture in another file, before I call the rename complete. The framework's `SetUp` hook itself is left untouched.

No new test is needed, because nothing the tests exercise changes. What matters is that the existing tests still compile and behave the same. The once-in-order test should still see each save arrive once, the office-away test should still catch up, the hard-stop and kill tests should still leave the office exact, and the refused-save test should still report the problem and send nothing else. If the build fails, it will point to any call site I missed.